When a sync run is told to stop, the console still prints the progress stage lines that come after the stop: "удаление пропускаемых файлов из реестра синхронизации", "сравнение", "построение списков", and "собственно, синхронизация:". It looks as if work goes on after the stop. Also, once the cut stage in the work-list build has run, a stop does not end the build. The skip-existing and pair removal, the tree comparison and the list building all still run. After a stop, no further stage line should appear, and the work-list build should end right after the cut stage.

Right now `statistics` takes only the text and always writes it to `std::cout`. `sendCaption` already checks `engine.stopping()` before it shows a caption, so captions stop after a stop but the stage lines do not. In `buildWorkLists` there is one stop check after `destinationScan`, since the cut stage deletes on disk. After `cutStage` there is no check, so a stop that arrives during the ignore or cut stage still runs skip-existing and `pairRemoval`, then `compareTrees` and `flatten` into `copyList` and `deleteList`, and returns true.

My plan is to give `statistics` the engine and have it check `stopping()`, the same way `sendCaption` does. That covers every call site in one place, including the "собственно, синхронизация:" line in `runPass`. The other option is to wrap each call in its own check, but that spreads the rule around and a new stage line could easily miss it. I also want an early `return false` right after `cutStage`. That keeps the stop from building lists that would only be thrown away, and it stops a stage line from being printed just before a return. The scan lines at the top of the build get the same guard. That matters if a stop comes in before the scan starts, or between the source and destination scans.

The guard only hides output and does not change any control flow, so it carries little risk. In `runPass`, whether `applyWorkLists` and `copyPairs` react to a stop is their own concern. The caption and the stage line in front of them just go quiet. A test should set the stop flag during the cut stage. It should then check three things: `buildWorkLists` returns false, the copy and delete lists stay empty, and no stage line after the cut appears on stdout. A second test should check that a run that is not stopped still prints every stage line in order.